Writes to the connected device currently go ahead without the user being asked first. The application should show the write warning dialog and let the user confirm before each write, so that device contents are not overwritten by accident.

The application class already holds a midi::MidiCommunicationDialogRunner member alongside the startup process, the single-instance socket and the termination watcher. Nothing it owns answers a write-confirmation request, so writes are probably either unconfirmed or routed through a default that never shows the warning. The midi layer exposes an x58147_midi::WriteConfirmation interface with ConfirmWrite(). I am adding a ui-side implementation that installs itself for as long as it lives. Making it a plain member, declared next to communicationRunner, ties its lifetime to the application object. That means no manual install or uninstall calls in startup or shutdown code.

Member order matters. It is declared before startupProcess, so it is constructed before startup can trigger a write and destroyed after the startup process. I still need to check how the midi side stores the installed confirmation, and what happens to a write if none is installed. The class is non-copyable because copying would install twice. A test should check three things: a write asks ConfirmWrite(), a false result stops the write, and destruction uninstalls the hook.